The `quillmere-cli records` command can only print rows as an aligned table, JSON lines, or CSV. CSV is a poor fit for spreadsheets. Opening it in one drops the leading zeros from meter numbers and reads frames and similar fields as numbers. Users who want the records in a spreadsheet need a workbook file that keeps every digit, shows times as dates and uses the chosen header language. Operators also have no easy way to copy a live SQLite records file while other processes keep writing to it. Such a copy must be consistent and checked, and should report how much it copied.

Today `RecordsCommand` resolves the records location, builds a `RecordFilter`, queries the store and prints the rows in one of three forms. The plain form is an aligned table. `--json` gives one object per row, and `--csv` gives UTF-8 with a BOM. The help text presents CSV as the spreadsheet route, but a spreadsheet program parses meter numbers like "00004567" as integers and loses their zeros. The honest fix is to describe CSV as being for programs and to write a real .xlsx for people. I rely on a `records::WriteXlsx(path, rows, language)` writer. It stores numbers and frames as text and times as dates, and it takes the header language from `--lang`. I only wire it in here. Its failure string goes to `Fail`, and on success I print how many rows were written.

The `--xlsx FILE` option joins `--json` and `--csv` as a third output form. The existing check rejects only `json && csv`, so I replace it with a count of the three flags and reject any pair. An empty result needs care. At the moment the code prints "no records match" to stderr and returns straight away. For `--xlsx` I think an empty workbook with just a header is still a useful file, so the warning stays on stderr but the writer still runs. The early return for the other formats moves after the xlsx branch, so their behaviour does not change.

For `--backup FILE` I could reuse the normal query path and copy rows out. That would not give a consistent snapshot while writers are active, and it would duplicate work that belongs in the records layer. So `records::BackupRecords(location, target)` does the copy and returns the exchange and meter-number counts plus any error. The CLI side resolves the location the way the query path does: from `--records`, then `QUILLMERE_RECORDS`, then the default file. If the location is invalid, the command fails with a usage error when `--records` gave the value, and with a plain failure when the environment variable did. If the records are switched off, it says so and names the variable.

A backup copies every row, so any other option is a usage error. I check this by walking `kOptions` and allowing only `backup` and `records`. This has to run before filter parsing so that a bad `--meter` cannot hide the clearer message. PostgreSQL cannot be backed up this way, and the help text points to pg_dump. The refusal itself probably comes from `BackupRecords`, so I have to confirm that its message mentions pg_dump and does not echo the URL's password. An existing target should be refused rather than overwritten, and that also belongs in the backup layer.

The success line names the source with `location.display()`, the target, both counts, and "integrity check ok", so a script can tell that the copy was verified. The header comment and help text need to mention both new options.

The test should write two records into an SQLite file, one of them a write-address row whose new number is "00004567". It should then check several cases. The backup exits 0, reports 2 exchanges and the integrity check, and the copy holds 2 rows. A second backup to the same target fails with "exists". Adding `--meter` to a backup exits 2. A PostgreSQL URL fails, mentions pg_dump and leaves out the secret. For export, `--meter 4567 --xlsx` with `--lang en` writes 1 row with the header "Time" and the cell "00004567" intact. Finally, `--csv` together with `--xlsx` exits 2.